Scripts cannot put anything on screen through the scene graph today. The engine registers its vertex formats, graphics device and render manager with Lua, but scripts have no way to reach vertex and index buffers, meshes, shaders or drawable props. A game therefore cannot build geometry, choose a shader and hand a prop to the renderer. Scripts should be able to create RIRAVertexBuffer, RIRAIndexBuffer, RIRAMesh, RIRAMeshDeck, RIRAShader and RIRAProp objects, and use the shader manager, in every Lua context. The shader manager should also exist as a core singleton from startup, like the vertex format manager.

This file keeps two ordered tables. kCoreSingletons lists the Affirm calls that create the core managers, ending with RIRASim, RIRARenderMgr and RIRAVertexFormatMgr. kEngineClasses lists the Register calls that every Lua context runs, in roughly alphabetical order. The new drawing classes (the prop, the deck-based mesh, the buffers, the shader and its manager) probably exist in their own files. They stay unreachable until they appear in these tables and their headers are included here. A prop calls into its deck and passes its shader to the graphics device when it draws, so the scripting layer is missing these classes, not the rendering code.

I'll put Affirm<RIRAShaderMgr> after the vertex format manager. It is a singleton that shaders look up, so it should exist before any context registers classes or a script asks it for a shader. Creating it lazily on first use would be possible, but the existing pattern affirms managers up front, and I'd rather follow it. I'll slot each Register line into its alphabetical position so the list stays easy to scan: the index buffer after RIRAImage, the mesh and mesh deck after RIRAMemStream, the prop after RIRAPointerSensor, the shader and shader manager after RIRAScriptNode, and the vertex buffer before RIRAVertexFormat. RIRAMeshDeck needs no header of its own because it is probably declared in RIRAMesh.h. I should confirm that. RIRADeck itself is abstract, so it is not registered. Whether registration order matters for class inheritance in Lua still needs a look. RIRAProp extends RIRARenderable and RIRANode, and RIRAMeshDeck presumably extends RIRADeck. If a base must be registered first, the alphabetical order might not satisfy it.

A test should start the engine and open a context. It should then check that each new class name resolves in Lua and that a prop can be created, given a mesh deck and a shader, and made visible. It should also check that the shader manager is reachable as a singleton without being created on demand.